The X11 live-verification test starts with an empty bench, closes every window, copies exemple.txt in by hand and then opens it. That setup is longer and differs from the other test files, which now prepare their folder when the bench is built and open named files from it. The test should start the same way, already holding exemple.txt, and its check on the first underline should read as one comparison.

Today the test builds a plain Banc and calls fermerTout to drop the default empty document. It copies the sample file from QUILLOMAT_DATA_DIR with b.chemin, then asserts that OpenDocumentFile returns non-null. The other tests in this round are moving to a Banc that takes a callback to fill its folder, as deuxScripts does for the file-drop test, and the bench seems to accept more startup arguments too. I mean to pass a lambda that copies exemple.txt into the given QDir, an empty second argument, a 3000 ms duration and a list naming exemple.txt as the file to open. I infer from the drop test's expected window list that an empty Quillomat1 is created by default. I expect a named file to replace it, which would make fermerTout unnecessary. I still need to check in bench.hpp that this is how it behaves, and what the empty argument and the duration stand for.

The assertion that the open succeeded moves into the bench. I should confirm that the bench fails loudly if opening fails, because otherwise enfantActif() could be null before showMaximized. For the underline check, I collapse the three EXPECTs on line, length and error into a single tuple comparison against (20, 13, true). The ASSERT_FALSE on emptiness stays in front so that front() is never taken on an empty list. The test should still confirm exactly one new flagged line, and an underline starting at line 20 with 13 characters marked as an error.